The constant dialog collects a symbol, unit, meaning, value and comment, but nothing else can read them as one set. The text and file export code needs those entries, plus whether a constant is used, so the exported output can mention the constant.

Today TConstanteDlg holds the edit boxes NomConstEdit, UniteConstEdit, SignifConstEdit, ValeurConstEdit and CommEdit, along with modeMesurion and AddColPermis. Any caller that wants the constant's description has to reach into each widget separately. The export texts code defines a ValeursConstante structure, so I include "export/Textes.h" in the header. Then I add a const valeurs() method that fills that structure from the boxes as they stand and from avecConstante. The method copies the raw text and does no parsing, so an empty or badly formatted value goes through unchanged. That keeps the export side independent of the dialog's validation.

I also declare FormActivate and OKBtnClick, which will set up the send choice by mode and AddColPermis, and read the parameter value with the locale's decimal separator. For now they are empty bodies. Their wiring to the dialog's show and accept events probably still needs a look.

A test should open the dialog, type values into each box, and check that valeurs() returns exactly those strings with the right avecConstante.